Two screenshot test suites (the focus frame one and the markup one) each carry their own copy of the same reference-handling steps. These are: honoring FUNKELWERK_UPDATE_REFERENCES=1, comparing the render with its reference, and deleting the render when it matches. The copies can drift apart. Both suites should share one behaviour.

Today FocusFrameScreenshot and MarkupScreenshot both do the same thing after rendering. They read the FUNKELWERK_UPDATE_REFERENCES environment variable, and when it is exactly "1" they copy the fresh render over the reference, overwriting any existing file. Then they call compare_screenshots, expect an empty string, and remove the fresh file only when it matched. A failed render stays on disk so it can be inspected. compare_screenshots already lives in a shared header with the tolerance logic, so that header is the natural home for the rest of the sequence.

I'll add an inline helper beside compare_screenshots. It takes the fresh and reference paths and returns the mismatch text, so each caller keeps its own EXPECT_EQ and its "fresh render:" message. The helper does not assert itself because gtest output should point at the test. One thing I want to keep: in update mode the comparison still runs right after the copy, so a broken copy still shows up as a failure. A test should pin down three cases: a match deletes the fresh file, a mismatch keeps it and returns the description, and the update mode replaces the reference.